Growing a block with realloc can leave non-zero bytes just past the old contents. After two neighbouring blocks are freed and merged, a smaller block carved from the merged space can carry leftovers of the absorbed block's header in its padding, and realloc brings them along. Callers rely on heap memory reading zero beyond what they wrote. Separately, on the host build realloc(NULL, 0) halts, while the device returns null. The wanted behaviour is zeros past the old bytes after growth, and realloc(NULL, n) acting like malloc(n) except that a size of 0 gives null and uses no heap.

Freeing two touching blocks merges them, and the merged free block still holds the second block's old header bytes. When a block is later carved from it, only the requested size is zeroed, so a 28-byte request leaves its rounding padding dirty. realloc then copies the whole old payload, padding included, into the new block, and those stale header bytes appear past offset 28. The real fix probably belongs in the heap's allocation or realloc path. Either the carved block is zeroed all the way to its end, or realloc zeroes everything past the caller's old size after copying. Zeroing the full carved block seems cleaner, because it also keeps plain malloc padding clean, but I still need to check how that path decides the size.

The test has to build the case on purpose. It mallocs two 24-byte blocks and asserts they touch, meaning the second sits 24 plus MEMMGR_HEAP_BLOCK_HEADER_SIZE bytes after the first, since otherwise nothing is being tested. It frees both, mallocs 28 bytes, fills them with 0x5A, reallocs to 64, and reports the first non-zero byte in the range from 28 up to 64.

For realloc(NULL, ...), the host wrapper forwards a null pointer to malloc, and malloc(0) halts. In system context I route a null pointer straight to memmgr_heap_realloc, so the host matches the device. Outside system context the wrapper still calls malloc(size) as before. The test checks three things: realloc(nullptr, 0) is null, xPortGetFreeHeapSize reads the same before and after that call, and realloc(nullptr, 40) returns 40 zero bytes that can then be freed.